The smallest attainable Fisher p-value for a given support, along with its all-supports variant, is defined in the validation code next to the Tarone level logic, and validation's own Fisher header is included to reach it. It is a general statistic, not a validation concern. It should sit with the other shared statistics code so that any stage can use it, and its results must stay exactly the same.

Right now this file defines min_attainable_pvalue and min_attainable_pvalues and includes "fisher_verdict.h" and "validate/fisher.h" only for them. The single-support function computes the log10 probabilities of the two extreme tables, fewest = max(0, support + positives - transactions) and most = min(support, positives). It returns the skipping p-value of whichever extreme is less probable, and when the two lie within 1e-9 in log10 it returns the smaller of both p-values. The plural form fills a vector of length transactions + 1 (clamped at zero). None of this depends on Tarone levels or on validation state. Its header declaration now gives way to an include of "stats/fisher.h", which is probably where both functions land.

I am relocating the code rather than rewriting it. The declared contract, that the result equals bit for bit the system's own Fisher p-value of the extreme table, has to hold wherever the code ends up, so the tie constant and the branch order move unchanged. Once the functions go, the Fisher includes here lose their purpose, but I still need to check that the remaining Tarone code does not rely on them indirectly. A test should compare these values against fisher_exact_pvalue_from on both extreme tables across every support, including supports of 0 and transactions, and the case where the extremes tie.